When I click a ledger table node in the data set tree, the data grid opens, but it does not show the table's rows in a useful form. After an XAF import, the Mutaties table should show its imported rows in the overview grid. Every column should appear in table order. Amounts should use the ledger formats and the regional separators (for example 1.234,50), and the period column should be right-aligned. Large tables should report their exact row count. Without this, users cannot inspect what an import produced.

Today toonTabel in GrootboekTabelWeergave opens a forward-only recordset with " LIMIT 1" only to find out whether the table has any rows. If it does, it calls BouwKaart with the record source string and enables the data buttons. It then closes that recordset and calls zetGridBron, which only stores the source in m_recordSource. Nothing actually fills DGridOverzicht with rows, and the grid gets no per-column formatting. That is the gap. The card builder also receives only a query string, so it would have to requery the data itself.

I plan to hand the grid a model that reads rows in blocks as they are needed, with formats attached to the columns. This goes through GridWeergave::toonGrootboekTabel, which returns a GridModel, or null on failure. The error path keeps its message and cursor reset, and it also clears m_recordSource. The "has rows" check becomes a look at model->waarde(0, 0), which saves the separate LIMIT 1 query. BouwKaart then takes the GridModel itself instead of a string, so its declaration and the stub in wnd_Hoofdscherm both change. zetGridBron goes away. sluitGrid has to empty the grid as well as clear the source, so no stale model stays attached.

Block-wise fetching means rowCount can lag behind until more data is fetched. The model's exact count (aantalRijen) still needs to be right, including for a table of several thousand rows. My test imports anker.xaf, selects Mutaties_Anker, fetches until canFetchMore is false, and expects 10 rows. It checks that debitAmount reads "1.234,50", and that period reads "1" and is right-aligned even though it is a text column. It then takes a screenshot.